Only CreateVyxItem checks its text arguments. If a script passes nil for the name or file, it gets nil back and the log records a wrong argument. Every other item creation accepts nil for its name, sprite file, text or picture file and passes it on into the item's Create call. What that does there is not defined anywhere. All item creations should act like CreateVyxItem: a nil text argument makes the creation answer nil, write the wrong-argument line to the log and register nothing. Script authors then get the same clear behaviour and a log line from every creation.

Right now ScriptCreateVyxItem is the only creation that calls ScriptTextGiven. It calls ScriptTextGiven twice, once for name and once for file, and returns nullptr if either check fails. The other creation functions go straight to Make and then to the item's Create: ScriptCreateLstBoxItem, ScriptCreateButtonItem, ScriptCreateTextItem, ScriptCreateVerticalSliderItem, ScriptCreateSaveItem, ScriptCreateLinkTextItem, ScriptCreateJpegItem and ScriptCreateTgaItem. Whatever nil pointer the binding layer hands over for a script nil reaches code that probably expects a real string. That is the whole gap: the check exists in one place and was never applied to the rest.

Copying the Vyx pattern into eight more functions would make a long chain of ScriptTextGiven calls in each one. I'll add a small file-local helper, Given, that takes the function name and an initializer_list of const char* and calls ScriptTextGiven on each in order, stopping at the first failure. Stopping early means only the first nil argument is logged. That matches the short-circuit || in the current Vyx code, so the log output for Vyx does not change. Then each creation begins with a single line, and the Vyx function switches to it too, so there is one way of doing the check. The file needs <initializer_list> included.

Which arguments count as texts depends on the signature. For the list box, button and vertical slider it is name and spriteFile. For the link text it is name and text. For the jpeg, tga and vyx items it is name and file. The text item and the save item only get name. The text item's horizontal and vertical keywords are already checked by ScriptHorizontalAlignment and ScriptVerticalAlignment, and that stays as it is. I keep the check for name ahead of those so a nil name is reported first. Numeric ids such as textId are not texts and are not checked. The check has to come before Make, so a refused creation allocates nothing and there is nothing to clean up. For Vyx it also still comes before GetRegisteredItem(name), which would otherwise look up a nil name.

The line-level functions such as AddLstLine, DestroyItemByName and SetLstPos are a different case. For them a nil name is simply an item that isn't found, so they answer -1 as they already do. I'll leave those alone and pin that behaviour in a test instead. The header comment that describes the creation contract should say that a creation given nil for a text writes the wrong-argument log line before it answers nil.

For the test, I'll run one Lua chunk per creation with nil in a text position, picking name for some and the file or text argument for others so that both kinds are covered. Before each chunk I clear the log, then check that the chunk answers nil and that the log contains "Argument invalide". After all of them, m_RegisteredItems must be empty. One more chunk confirms that AddLstLine(nil, …), DestroyItemByName(nil) and SetLstPos(nil, …) each still give -1.

One edge case needs attention. ScriptTextGiven probably treats only a null pointer as not given. An empty string still passes, and that stays the job of each Create. I won't widen the check to empty strings here, because scripts may legitimately pass '' for some texts.